When a WAV-to-MP3 conversion fails because the MP3 file cannot be created, the failure report should name the file the user asked for. Today the conversion writes to an unnamed working file, so the report would probably point at a path the user never chose and cannot find. The description should start with "Cannot create the MP3 file", then the chosen destination, then the reason. A failed item must still leave nothing in the output folder. This matters because the failure list is the only thing that tells the user what went wrong and where.

Right now convertItem takes a kind, a source, one output path, the settings and a progress object. The MP3 writer names that output path when it cannot create it. When a job runs the conversion on a worker, that path is probably the unnamed file that only gets its real name when the item's turn comes. So a failure in the writer would describe a path the user never saw.

The job cannot easily fix the text afterwards: rewriting a finished error message means matching the working path inside someone else's string. I would rather tell the conversion two things up front: where to write, and which name to use in messages. So convertItem takes the written path and the shown path separately. Callers that write straight to the final file, such as the fixture that builds music.mp3 and the plain-file comparison in JobWritesTheBytesOfAConversionIntoAPlainFile, pass the same path twice. The job's call, and any other caller of convertItem, needs to pass the user's target as the shown name. I still need to check those callers.

The test should extend FailureIsReportedAndLeavesNothing. I run a wavToMp3 job from the real music.wav into "missing/e.mp3", a folder that does not exist, so creating the output fails. The job must report exactly one failure, and its description must start with "Cannot create the MP3 file " followed by the full target path and ": ". Streaming the description on failure makes a mismatch easy to read. The check that the folder holds only text.mp3 afterwards also shows that this failure leaves no stray working file behind.